When a run is stopped or times out while saving over an older copy, or when a disk fills up partway, a partial copy replaces the good one, and the outcome does not say why the fetching ended. Wanted: an interrupted run leaves the older copy untouched, an incomplete copy is not kept, and the outcome reports what cut the run short and whether the older copy was kept.

At present RunOutcome has the page path, the offline check, the failed list and a stopped flag, but nothing records why fetching ended early. The copy step also returns nothing, so after a stop or a write failure it still commits the staged copy over whatever was there. The test that fills the disk still expects a data folder holding "sitesmall.gif" after the run. I mean to add a cutOff field, defaulting to CutOffReason::none, taken from the new run_cut_off header. I also mean to add olderCopyKept. It is set when a stop or timeout happens, the staged copy is whole and an older copy stands. In that case this run's work is discarded and mainPageSaved is false.

The copy code then has to report whether the copy is whole. An incomplete copy is not committed. The outcome for a kept older copy uses the cut-off word as the page failure. The full-disk test should now expect that mainPageSaved is false, that pageFailure reads "无法写入文件", and that no data folder exists. A separate test should cover a stop over an older copy and check that the copy is left as it was and that olderCopyKept is set.